The FTP connection test can finish after the user has edited the server, login or password, or switched to another domain. Its check mark or failure then appears as a verdict on values that were never tried. A result should only be shown while it still matches the settings on screen.

Today the test class keeps a window pointer, a timeout, the last command and a running flag. finish() returns nothing, so whoever ends the test always presents the outcome. Nothing records which domain and which FTP fields the test started with. If the user edits a field or picks another domain while the request is in flight, the reply still lands as a success or failure next to settings it never exercised.

I'll capture a small Settings value (domain id, server, login, password) with a defaulted equality when the test starts, stored as m_tried. Beside it goes shownSettings(), which reads what is currently displayed. finish() will return whether the two still match, and callers, including fail() and the success path, suppress any mark or message when they don't. The implementation and those call sites still need a look and have to change too. I prefer this to cancelling the test on every edit, which would mean hooking each field's change signal and would miss the domain switch unless wired separately. Editing a field and then restoring its old value compares equal, and that is fine because those are exactly the values that were tried. Tests should cover three cases: an edit mid-test hides both the success and the failure, a domain switch does the same, and unchanged settings still show the result.